Right now the costume codec decoders can only be run through a whole Costume with a selected frame, so testing one means building an entire costume block. I want each codec to be runnable directly on raw bytes and frame dimensions. That makes it possible to check that a decoder writes exactly its own pixels and nothing outside them.

Costume::DecodeCodec1 currently reads frameData, colourCount, FrameWidth() and FrameHeight() from the object. It chooses how to split a run byte between colour and length inline: shift 4 by default, 3 for 32 colours, 2 for 64. I am turning it into a free function that takes a ByteView, the colour count, width, height and the output buffer. The Costume member stays as a thin forwarder. The shift choice moves behind Codec1LengthBits so the rule sits in one place that the header and tests can share. I am not adding a second constructor that hands the decoder a fake Costume, because passing plain data is simpler and mirrors what codec 5 and codec 16 get.

The zero-width and zero-height early return stays. Reads stay bounded by data.data + data.size. Codec 5 and 16 need the same treatment, and Costume needs forwarders for all three. A test should decode into a buffer padded with guard bytes on both sides. It should check that the guards are untouched and that every pixel is written whatever the buffer held before.